The retrograde and direct marks that the forecast draws for a body do not reliably line up with the real dates. This shows up with calculation methods whose time runs at a different pace from real time, or runs backwards. Every station inside the chosen period should be found and placed at its real moment, whatever the method. The "retrograde at start" state should also be right, including for bodies that never turn. Users read these letters as dates, so a mark in the wrong place is misleading.

Today FindBodyMotion hands everything to FindStations with the calcMethod and the natal chart. It keeps each finite moment it gets back and takes "retrograde at from" from the return value being 1. Whether those moments are real moments or positions on the method's own time scale depends on FindStations. I probably can't rely on it for mirrored methods, where the method's time decreases as real time increases. So I want this function to own the mapping itself.

The method's time scale is linear in the real moment. I sample CalculationMoment at natal.jdUT and one day later to get x0 and the rate, then map the ends of the period onto that scale. I scan the body's speed there and map each station back with natal.jdUT + (x − x0)/rate. No body turns twice within four days, so I use steps of about four days on the method scale. I clamp the step count between 1 and 100000 so a huge period cannot run away, and I make the last step end exactly at xe. A sign change, v0·v1 ≤ 0 with v0 ≠ v1, is refined with BisectStation. The stations are sorted at the end, even though the scan runs from xs to xe and so yields them in ascending real order for a backwards method too.

There are several edge cases. MotionKind below 2 means the body never turns, so I return early and set retrograde only for kind 1. A reversed period (to < from) also returns early. I give up quietly if the rate is zero or not finite. A test should pin down that a mirrored method puts its stations at the right real moments in ascending order, that two stations a few days apart are both found, and that non-turning bodies and empty periods report no stations.